When the client reaches the application server over a network socket, it has no way to sign in. It goes straight to creating the server object. The server now asks for a user and password, so remote connections need to authenticate. The credentials should come from the caller or from the environment. In-process use must stay unchanged.

Today SocketConnection::open() checks the address and server name, builds an RpcClient and immediately calls "create" with the progid. Nothing identifies the user first, so a server that requires a login refuses the session. I'm adding a setter on the header, setCredentials, and storing user_ and password_ beside timeoutMs_. Callers such as tests or the lookup server can then pass credentials explicitly. When no user is set, open() falls back to KVX_USER with KVX_PASSWORD, or to the first line of the file named by KVX_PASSWORD_FILE. I'm choosing the environment over adding constructor parameters so that the command-line tool can fill those variables (from --password-file or a prompt) without threading values through every layer. Changing the credentials should close an open connection, because the existing session belongs to the old user.

There are a few edge cases. A password file that can't be read raises AutomationError instead of silently sending an empty password. The file content is trimmed. If no user is found, open() skips the login and behaves as before. The header comment should say the credentials are not used in process. Tests should cover two things: a second user connecting with its own password through setCredentials, and the lookup server signing in as the user who set the credentials.